When a long span is read, the reader decides how many helper threads to start from the core count alone. On a machine that is already busy, for example an office PC that is polling, it still starts every spare core's worth of workers and makes the contention worse. The number of helpers should follow how many cores are actually idle. An unknown load should be treated as a busy machine.

Right now ExtraThreads(cores) returns cores minus one, clamped between 0 and kMaxWorkers. MaxWorkers calls it with std::thread::hardware_concurrency() and falls back to the calling thread when the result is below kMinWorkers. Nothing looks at what else the machine is doing, so a two-core box with one core tied up still gets a helper. I want the count to be the cores left idle by the running load. The load includes the caller's own work, so idle is cores minus load. The cap stays at cores minus one and kMaxWorkers. I'll take the one-minute figure from getloadavg. That needs <cstdlib>, and <limits> for NaN.

I'll keep ExtraThreads pure, taking cores and load, so it can be tested with fixed numbers. A separate ExtraThreadsNow reads the live load, and MaxWorkers calls that. Edge cases: zero or one core gives 0. A NaN or negative load, meaning getloadavg failed, gives 0. Fewer than one idle core gives 0. A fractional idle count is truncated. The header comment and the test data need updating. The tests should pin a quiet two-core PC at 1 and a polling one at 0, eight cores at loads of 5.0 and 5.5 giving 3 and 2, overload at 0, 64 cores capped at 4, and an unknown load at 0.